Set.ini sometimes loses or garbles the shop details. A short file saved by the older GBK-based program can happen to be valid UTF-8, and then the Chinese name comes back as accented Latin letters. If someone pastes an address with a line break, the value is split across lines and the file stops reading back as one key. When the disk is full, saving can replace the good file with a truncated one. Reading must tell the two encodings apart reliably, values must stay on one line, and a failed save must leave the old file intact and be reported.

Today `Load` decodes the file's bytes with a stateless UTF-8 decoder and falls back to GB18030 only when that decoder reports an error. The weakness is that "no UTF-8 error" does not prove the text is UTF-8. GBK byte pairs can line up as valid two-byte UTF-8 sequences, especially in short files, and then the shop name is read as Latin-1-looking characters and never reaches the fallback. The reverse overlap also exists: UTF-8 Chinese is often valid GB18030. So an error check alone cannot settle which encoding was meant.

I will move the decoding into a function of its own, `DecodeSettingsText`, so it can be tested without touching files. A leading UTF-8 byte-order mark settles the question, and the text after the three mark bytes is decoded as UTF-8. Without a mark I run both decoders. If exactly one succeeds, I take that one. If both succeed, I choose UTF-8 only when most non-ASCII characters in the UTF-8 reading are Chinese: CJK ideographs, CJK punctuation, full-width forms, or surrogates, which cover the extension ideographs. Real UTF-8 Chinese reads that way. Misread GBK reads as accented letters and other two-byte characters. Plain ASCII makes both counts zero, so GB18030 wins the tie, which gives the same text. If both decoders fail, the GBK reading is returned as the lossy best effort. I prefer this heuristic to a fixed order of attempts because no fixed order is right in both overlap cases.

To keep the ambiguity from growing, `save` should pass the signature flag to SimpleIni's `Save`. Files this program writes then carry a byte-order mark and always take the first branch when read again.

Line breaks come from the values themselves. `setString` writes whatever it is given, and a newline inside a value ends the key early and leaves junk on the following line. I will add `SingleLine`, which replaces CR LF first (so it becomes one space, not two) and then any lone CR or LF with a space, and apply it inside `setString`. If the window keeps the unflattened text in memory, memory and file disagree until the next restart. `StoredGsInfo` therefore applies `SingleLine` to every field listed in `GsInfoKeys` through `GsInfoField`. The window code that holds the enterprise information still needs a look so that it keeps this flattened copy after saving.

For the full disk: `save` ignores the result of `write` and trusts `QSaveFile::commit()`, which does not notice that flushing its buffer failed. I will check that `write` returned the full size and that `flush()` succeeds, and return false otherwise. The QSaveFile is then discarded without committing, so the old file stays whole. The header comments for `setString` and `save` need updating to state the single-line rule, the byte-order mark and the keep-old-file guarantee.

Tests should cover several cases. A full disk must make `WriteGsInfo` and `WriteBriefHelp` return false and leave the old Set.ini byte-for-byte unchanged. That can be simulated with a small `RLIMIT_FSIZE`, and with a tiny tmpfs that is skipped when mounting is not allowed. Decoding should be checked for a file with a mark, short GBK text that is also valid UTF-8, UTF-8 Chinese that is also valid GBK, and plain ASCII. Finally, values containing CR, LF and CR LF should read back as one line with single spaces.